While the window's corner glow is fading in or out, every repaint of the backdrop blends the resting picture with the glowing one across the whole repainted region. Outside the glowing corners the two pictures are identical, so that blending is wasted work on every frame of the fade. It should be done only where the pictures actually differ.

Right now WindowBackdrop::paint calls mix over the entire requested region whenever glow is strictly between 0 and 1. It then copies from picture() one rectangle at a time, because a single-rectangle clip keeps the draw a plain blit instead of a blend split across the thread pool. The two source pictures only differ inside glowRegion(size), so mixing the rest of the region recomputes pixels that match m_rest exactly. I'll intersect the region with glowRegion(size) and mix only that part. I keep this separate from the picture() cache logic, so the rest state and the full-glow state behave as before.

The copy then has two sources. The part of the region outside the mixed area comes straight from m_rest, and the mixed part comes from picture(). I'll pull the per-rectangle clip-and-draw loop into a small lambda so both parts keep the plain-blit behaviour. When glow is exactly 0 or 1, the mixed region is empty and the whole region is copied from picture() as today.

A test should check that pixels outside the corners mid-fade match the resting picture, and that pixels in the corners match a full-region mix.